The tool-table fuzz/property checks cover converting a table to a library, rows as converted, and the library output in pieces. They do not cover the human-readable report of a table. Nothing checks that the report lists every record after the header in table order. Nothing checks that its tools match the accepted tools, or that each row left out (other than an empty pocket) gets a warning. Nothing checks that the report's text, when printed to a terminal, carries no control characters beyond line ends. Add these checks so regressions in the report are caught on arbitrary input.

Right now check_tool_table reads the CSV records and compares them against the reference reader. When no record is too long, it runs check_rows_as_converted and check_library_in_pieces against the accepted tools. The report built from the same bytes is never exercised. Yet it is the report a user reads: it should agree with the library, explain every dropped row, and be harmless to print. I want a check_report helper next to check_library_in_pieces, taking the bytes, the record count from the reference reader, and the accepted tools.

Here are the properties I want. The report has one row per record after the header. With zero records there is still no row, so I compare rows.size() + 1 against max(records, 1). tool_count equals the number of accepted tools. Row line numbers strictly increase. Tool rows match the accepted tools in order by number, description, and formatted diameter. The diameter uses format_double, so it matches how the library prints it rather than some fresh formatting. For a row that is neither a tool nor an empty pocket, there must be a warning on the same line whose text contains " left out: ". Empty pockets are deliberately exempt because they are normal, not errors. Finally, report_as_text(report, true) must contain no byte below 0x20 except '\n', and no 0x7f. That way field contents cannot inject terminal escapes.

I call the check only inside the existing !too_long branch, like the other two, and also only when reference_invalid_utf8(bytes) is false. The report's descriptions and text assume valid UTF-8, so invalid input would make the comparisons meaningless. The headers for report_text and table_report need including, and the report types and functions probably still need a look to confirm their field names.